The first MIDI song opened through the sequencer device stalls while the General MIDI synthesizer loads its SoundFont, and nothing starts that load early. Once the caller knows that a sequencer device is coming, the synthesizer should be loading already, so the first song opens without that wait. A song opened while the load is still running should reuse that load rather than start a second one. Failures must still reach the caller as they do today.

Right now `GmSynth::take()` does everything on the caller's thread. It hands out an idle synthesizer from `g_pool` or, if there is none, finds the SoundFont and loads a new one. The first song always pays for that load. I'll move the current body into a private `takeNew()` and add a static `prepareInBackground()`. Under `g_mutex` it returns early if the pool already has a synthesizer or a load is running. Otherwise it starts `std::async` with a task that calls `takeNew()` and, on success, gives the result back to the pool. The running load is kept in a `std::shared_future` named `g_warming`.

`take()` copies that future while holding the lock, then waits on it with the lock released. The worker's `takeNew()` and `giveBack()` probably need `g_mutex` themselves, so waiting while holding it would deadlock. After the wait, `take()` clears `g_warming` and calls `takeNew()`, which should pick up the pooled synthesizer. If the background load failed, or another thread took the warmed synthesizer first, `take()` simply loads on its own thread. Its error then comes from that attempt, and `t_lastFluidError` is set on the caller's thread rather than the worker's, which is why I discard the worker's result. The testing hook `setSoundFontCandidatesForTesting` also has to wait for any running load before it swaps candidates and clears the pool. Otherwise a synthesizer built from the old candidates could land in the pool afterwards.

The caller still needs to request this, probably from `MciControl`, only for the sequencer device type. Tests should pin down four things. `take()` after `prepareInBackground()` returns the warmed synthesizer without a second load. Repeated preparation starts only one load. A missing SoundFont still makes `take()` fail with the usual message. Changing the candidates during a load leaves no stale synthesizer in the pool.